An exported measures file doesn't say which scene it came from, when it was made, or which laws and time step were in force, so a file opened later can't be read correctly. The file should carry those facts in header lines. Other writers of measures files should name and write their files the same way.

Today ExportMeasures builds its text with MeasuresCsv(hist, SnapOf(world), world). It then clears stale temporaries in MeasuresDir and writes through WriteUnderFreeName. The "name and variants up to (kMaxSameNameTries) already taken" sentence is built inline, only for that one caller. I gather the header facts in one place, MeasuresInfoNow. It takes the scene from SceneLabel, the date from LocalDateText(NowTime()), the laws from world.laws() and the step from StepTime(world.timeScale). The CSV builder then receives a plain struct plus HistCapacity instead of the whole world. That keeps it free of session state and lets a test feed it fixed values. The new MeasuresCsv signature and MeasuresInfo live in scenes/measures_csv.h, and any other caller of MeasuresCsv needs a look.

I also move the write into its own function that returns the path and the extra sentence. That way a second kind of measures file can probably share the naming, the cleanup and the failure wording. The extra sentence stays empty unless noNameLeft, and the path is filled even on failure, so the message can name the file. Tests should pin the header lines for a given MeasuresInfo, that an existing file is never replaced, and that the sentence appears only when no name is left.